The web list page only refuses empty links, so a list link pointing at a file:, data: or javascript: address still goes to the web view. Its token script is also fixed once, from the first address, when later documents in the view may be elsewhere. Lists should show only links a web view may load, and each document should get the script that fits its own address.

Right now loadIfCurrent builds the link's URL and stops only if it is empty. It then stores m_url and, at the same moment, computes m_userScript through WebPageScript::forPage from the type, that first URL and the current device token. setShown clears both. The script is therefore decided once per load, even if the view later moves to another document. I'll have the model check links with the same rule WebCardModel uses, WebPagePolicy::mayShow, and drop m_userScript from this model entirely. The script moves to the view side, through WebPagePolicy::scriptFor, so it is worked out per document from that document's address.

Reading the token at navigation time still lets a newly stored token reach the next page. The header, the property this model exposes and the QML that reads it probably need the same cleanup. Tests should cover data: and file: links being refused and each document's script being decided from its own address.